When an audit log imported into the extraction tab covers more than one mailbox, a run has no idea which mailbox the PST belongs to. Access records from every mailbox in the log can then be checked against this one PST, which gives misleading findings. The analyst needs to see which mailboxes the imported log names, with item and record counts, and to pick the one this PST holds. If the log names several mailboxes and none is picked, the run should refuse with a clear message. If it names only one, that mailbox should be used without asking.

Right now, importing a log from the audit tab fills the message IDs and hands the access log to the tab, and `use_access_log` only sets the sync-folder box. The search request carries the log but no chosen mailbox. The run itself can already be given a `selection` with a mailbox, and a `mailbox_root` too, so the gap is mainly in the tab: nothing lets the analyst say which mailbox the PST holds.

I'll add a combo box named "mailbox_choice" next to the checks, filled from `named_mailboxes` on each import. When there are several mailboxes, the first entry is an empty-data prompt, "Choose the mailbox this PST holds". After it comes one entry per mailbox, labelled by `mailbox_count_text` and carrying the mailbox name as data. The box is enabled only when the log names more than one mailbox. With exactly one mailbox it holds that one, already selected and disabled.

I'll put the refusal in `prepare_mailbox_search` and not in the widget code, so any caller gets the same check. With an access log, an empty choice among several mailboxes is refused. So is a name the log doesn't contain. The run then receives the log's own spelling of the mailbox, or the single mailbox if there is only one. I'll also keep the handoff's sessions and filters in the selection. A root-folder line edit goes alongside, where empty means the root is found from the log's folders. Both new widgets join the tab order.

The test should check several things. Before any import the combo is disabled. A log with two records for m@x and one for cfo@x gives three entries with the exact texts "m@x (2 items in 2 records)" and "cfo@x (1 item in 1 record)". Clicking extract with valid paths and nothing chosen raises the dialog "The audit log names 2 mailboxes. Choose the mailbox this PST holds.", starts no run, and logs "Error: no mailbox chosen for this PST." Re-importing a single-mailbox log leaves one disabled entry whose data is "m@x". The stub PST script only needs to exist, because the refusal happens before readpst runs.